The comment on HttpPrepareFormPost lists what it writes into the request spec as method, header and body, and says nothing else changes. It leaves out the address, so callers can't tell which fields are overwritten and which survive. The documentation should state exactly what the function fills.

The comment says HttpPrepareFormPost fills the method, the header and the body text without its zero byte, and that "nothing else of the spec changes". A prepared post is only usable if the spec also carries the address it goes to, so the list is probably just incomplete. I check that against the implementation before rewording. A caller who trusts the comment could reuse a spec and expect an earlier address to survive, which it would not. I don't want to change the code to match the comment, because a prepared post without its address would be pointless. So the fix is to the documentation: name the address among the written fields, and say the other fields stay as they are.

While rewording, I refer to the out-parameter as pSpec and *pSpec rather than "spec". That makes it clear that the null check is on the pointer, and that "untouched" on failure means the pointed-to struct. The failure cases stay the same: a null body, a null pSpec, or an address that HttpIsAcceptedUrl rejects.

Tests should pin this down. On success, the address, method, header and body are set, and a field the function doesn't own keeps a sentinel value. On each failure case, the whole struct is unchanged.